TandemComponent has grown into one large class. Alongside AU property handling, presets and UI glue, it owns all of the audio side: bus layouts, the stream format, sample rate, max frames per slice, latency and tail time, channel-info tables, host callbacks, connections, render callbacks, the MIDI event queue and the I/O buffers. That makes the class hard to read, and the render state is hard to reason about or test on its own. The render-facing state and behaviour should live in its own unit. Hosts must see no difference in property values or behaviour.

Today the property code in this file reads component members directly. readBusProperty picks `inputs` or `outputs` by scope. It answers SampleRate from `streamFormat.mSampleRate`. For StreamFormat it patches the shared `streamFormat.mChannelsPerFrame` with the layout's `activeChannels[read.element]` and then stores that struct. readUnitProperty calls `updateInitialDelayTime()` and `updateTailTime()` before storing `lastLatency` and `lastTailTime`. It memcpys `auChannelInfoCount` entries of `auChannelInfos`, and it copies `hostCallbacks` for HostCallbacks. setProperty routes connections, render callbacks, sample rate, format, max frames and host callbacks to member functions on the component itself.

I am moving all of that state into a render path object. The header already drops the bus constants, `TandemVstEvents` and `BusLayout` and includes the new render-path header. The constructor builds `renderPath` from `vst`, `setup` and `listeners`. setInitialState no longer fills in the stream format or the MIDI queue, and uninit no longer frees buffers or bus names. That leaves this file full of references to members that will no longer exist, so every one has to go through the render path. The work here is a mechanical redirect with no change in meaning. The bus layout comes from `getInputs()`/`getOutputs()`. Sample rate, latency, tail time, max frames and host callbacks come from their getters. The six setters are forwarded.

The StreamFormat read changes slightly in form. The old code wrote a per-element channel count into the shared `streamFormat` before storing it, so a read left a side effect behind. I want the render path to hand back a format built for the given layout and element, via `getStreamFormat(layout, element)`. That keeps the getters const-friendly and stops a property read from changing stored state. The value the host sees should match the old one. I should check that the render path builds it from the same base format with `mChannelsPerFrame` set to `activeChannels[element]`.

SupportedNumChannels used a memcpy with a separate count. If the render path exposes the channel infos as a range, a ranges copy into the caller's buffer writes the same number of entries, and the trace code can test `empty()` where it used to test `auChannelInfoCount > 0`. The caller's buffer size is still checked wherever getPropertyInfo reports the size, and that size must now come from the range's size too. For HostCallbacks I take a const reference first so that `sizeof hostCallbacks` still measures the struct and not a pointer. The min against `read.callerSize` stays as it is.

Other places need the same treatment. busPropertyInfo and traceKnownProperty bind local `inputs`/`outputs` references. The header keeps `getMaxInputChannels` and similar as thin forwarders, because the VST host side and the Cocoa view probably still call them. construct now asks the render path to update the delay and tail times without notifying listeners, since no host is listening yet. I need to confirm that the render path's update functions behave that way during construction. Render, MIDI input and render notifications also move, so their entry points elsewhere still need a look.

Tests should pin the observable property values before and after the move. They should cover the SampleRate default, the StreamFormat channel count for each input and output element (including a mono stream on a stereo bus), ElementCount for each scope, and SupportedNumChannels contents and size. Latency and TailTime should match `getInitialDelay`/`getTailSize` over the sample rate. A test should set SampleRate, StreamFormat and MaximumFramesPerSlice and then read them back. Finally, reading StreamFormat on one element must not change what another element reports.